The command-line tool can neither read nor write AAC or MP4 audio. The format table lists "aac" (.aac) and "mp4" (.mp4, .m4a, .m4p) with their options, but neither has a decoder or an encoder behind it. So `caps` leaves them out, and `convert` to .aac or .m4a fails as a missing encoder. Users want to convert to and from raw AAC and MP4/M4A using the same rate, channel and `--quality` options the table already gives these formats. The CLI tests should then expect these conversions to work instead of fail.

Today the CLI tests treat AAC and MP4 as absent. The caps test compares the whole output with a fixed string whose read line is "wav mp3 ogg amr wma" and whose write line is "wav mp3 ogg amr mmf wma". The missing-encoder loop expects "o.aac" and "o.m4a" to fail with an error. Once the aac and mp4 rows get a decoder and an encoder (raw AAC and the MP4 form being one encoder), both assumptions break. The `Caps` function prints the read and write lists in table order, so the new names go in after ogg and before amr.

I don't want the caps test to pin every format name in every build. So I keep an exact prefix check on the availability answers and the wma --vbr note, because that part is fixed text. For the format lists I only look for the substrings "\nread: wav mp3 ogg aac mp4 amr" and "\nwrite: wav mp3 ogg aac mp4 amr", which cover the new entries and their position. Whatever follows (wma, mmf) can vary without breaking the test. If the format lines are missing, the substring check fails and the whole output is printed to explain why.

For convert I add three cases covering both extension and `--format` selection. They are "f.aac" with `--quality 80 --rate 22050`, "g.m4a" with one channel, and "h.dat" with `--format mp4 --rate 32000`. Each should produce an "aac" stream at the requested rate and channels, with 44100 Hz stereo as the default. The wma cases are renamed so the letters stay in order. In the failure loop only "o.wma --bitrate 100" remains. I keep it as a one-item loop rather than collapse it, because the surrounding structure may grow again. Rates that AAC has no sampling index for are rejected at the control level, and that case belongs with the control tests, not here.